The calibration demo's report only understands the hearing-level page on supra-aural earphones. Each step is a hearing-level mode plus an ear, and the report rebuilds the hearing-level list by hand. It cannot describe any other entry of the Measurements list or any other transducer, and there is no way to run only some measurements.

I want each demo step to name a Measurements-list entry, a transducer and an ear. The report should show each step's results the same way the page a technician uses would list them. Users should be able to pick measurements with `--measurements` and short names such as "hl", "freq", "fm" and "nb".

Today a DemoStep holds a HearingLevelMode and an Ear. stepTitle turns the mode into a list entry through measurementEntryOf. stepList copies the record and calls buildHearingLevelList for the supra-aural earphones, and it returns a HearingLevelList whose rows carry a RowVerdict. resultTable, unmeasuredRows and doneText in the demo all depend on that type. CalibrationDemo::modes() returns four hearing-level modes. Every layer assumes the hearing-level page, so adding linearity, pulsed tones or cross-talk would mean writing a separate list builder for each.

The pages already know how to list what a record holds. Each one has Initialise and List, and List returns a PageTable with a verdict per row. I would rather read the stored test back through the same pages the demo measures with than copy their listing logic into the report. Then the report cannot drift from what a technician sees. So DemoStep becomes measurement plus transducer plus ear. It keeps a constructor taking a HearingLevelMode so existing callers still build. stepList asks PageRoleFor for the role and creates the page from a PageRegistry. registerDemoPages fills that registry, and CalibrationDemo uses it too, so both sides register the same set. If there is no role, or no page is registered, stepList returns an empty table instead of failing.

Creating a page needs MeasurementServices. To read results back I use an interaction that answers Cancel to every question, opens a SilentProgress and shows no messages. The clock is a VirtualClock, and the PreferenceStore lives in a QTemporaryDir so listing never touches real preferences. One static reader inside stepList avoids rebuilding all of this per step. The page still gets a copy of the record, because pages work on writable blocks.

The verdict mapping needs care. Passed maps to PASS. NotJudged and NotApplicable map to "----". Failed, and any other status a page uses for a result that is not good enough, such as an unstable reading, maps to FAIL. unmeasuredRows counts only NotJudged rows. stepTitle keeps its current wording for supra-aural steps and inserts the transducer name for other transducers. doneText can no longer say "frequencies" for every measurement, so rowNoun gives "levels" for linearity, "rows" for pulsed tones and cross-talk, and "frequencies" otherwise.

The short names sit in an array sized kMeasurementEntries, in the order of the enum. The size only stops an overlong list, so the order and count still need checking by eye. Lookup trims the input and ignores case. parseMeasurements in the demo should report an unknown name or a measurement the demo does not run yet, listing the names it does accept. steps() should expand the chosen measurements over the ears on the supra-aural earphones.

The demo tests currently key failed rows on mode, ear and nominal frequency. They should instead read each step through stepList and key on the step title and the row's first cell, and also count listed rows. Tests should pin down that every short name round-trips through both lookups and that unknown names fail. They should check the two stepTitle forms, that NotApplicable is not counted as unmeasured, and that the judged and failed counts from the page-based listing match what the stored test implies.